The test files each pull in the shared test helpers one by one with their own using-declarations, and some still qualify them by hand, so the same boilerplate is repeated. The data tables also carry redundant rows that probably cover nothing other rows don't. Tidy the tests so the helpers are easy to use and the tables stay lean, with no real coverage lost.

Right now this test file names FileSizeLimit, readAll and writeAll one at a time from orlith::test. The other test files do the same, and some of them still write test::FileSizeLimit in full. Each time a helper is added to the shared namespace, such as shape or makeFile, which another file now gets from the capture fixtures header, every file needs another using-line. A single using namespace orlith::test makes everything in that namespace visible the same way it is for orlith. The risk is a name clash. Something in the anonymous namespace could share a name with a test helper. I'll check that in each file before relying on it, and expect the build to catch any ambiguity.

While I'm in this file, I'll drop the "empty notes" row from the round-trip data, a null QString as notes. I'll assume other rows, or other tests, already cover an empty value. That assumption still needs a look before I drop the row. The other files trim similar near-duplicate rows. The remaining rows should still pass unchanged: the byte-limit rows and the latin-1 rows, including the one that reads as UTF-8.